When a parameter file holds a correction-step count (nik) beyond the advection-scheme choices, the parameter dialog does not choose the last scheme, so OK can store a count the model does not know. The dialog should choose the last item, so that OK stores a known count.

Today the radio group's SetItemIndex checks a button only when group_->button(index) finds one. Any other index is silently ignored and emits nothing. ItemIndex then reports group_->checkedId(), which is -1 when no button is checked, or whatever was checked before. For a parameter set like DefaultAusbreitung with nik = 5, RGAdvektionsschema therefore does not move to its last item, and OKButtonClick writes back a value that does not match any offered scheme.

I want to clamp inside SetItemIndex rather than in the dialog, so every radio group gets the same rule. An index past the end picks the last item. A negative index clears the selection, which in an exclusive QButtonGroup means turning exclusivity off briefly, unchecking, and turning it back on. In that case I emit itemChanged(-1). An empty group clamps to -1, so it takes the clearing path and never dereferences a null button. I need std::min from <algorithm>. The test sets nik to 5 on the Ausbreitung defaults and expects ItemIndex 2 and a stored nik of 2 after OK.